The mycad command line can only rewrite a drawing in the current version or render it to PNG, JPEG or BMP. Anyone who wants to bring a drawing into another CAD program or onto a cutting machine has to open the studio and export it by hand, which can't be scripted. I'd like `mycad convert` to write a DXF file in millimetres when the output name ends in .dxf, in any letter case. There should also be a `--text-outlines` option that writes text as glyph outlines instead of as text, and it should be refused for any other output.

Right now `Convert` accepts only `--help`, expects exactly two positionals, loads the input through `TLoadedDrawing` and hands it to `SaveToFile`. It never looks at the output name. Anything called out.dxf would silently get our own drawing format. The DXF writer already exists in the project, and the studio is getting an export action for it, so the command line just needs to reach it. I'll include `cad/io/DxfExport.h` and call `SaveToDxf`, or `SaveToDxf1` for the outline variant. That name doesn't say what it does, so I'll check the header to confirm it is really the glyph-outline writer before I depend on it.

I'll pick DXF from the output suffix instead of adding a format option. That matches how `render` chooses PNG, JPEG or BMP, and it keeps `convert IN OUT` the same for every existing use. The check is `QFileInfo(out).suffix()` compared case-insensitively against "dxf", so OUT.DXF counts. `--text-outlines` is meaningless for a drawing file. If it comes with a non-DXF output, I'll report it as a usage error (exit status 2, through `line.Usage`) and do that before loading anything, so a bad command line fails fast and doesn't depend on whether the input exists. A failed DXF write gets its own one-line message on the error stream and the file-error status, the same as the existing save failure. The help text should say that OUT is replaced only once complete. Whether the DXF writer also writes through a temporary file still needs a look, or that sentence overstates things for DXF output.

The help texts need updating too. The main help should mention DXF under convert. The convert help should show the option and explain the millimetre DXF output. The usage comment at the top of the CLI source should get the same. The studio menu wiring for DXF export is a separate piece that goes along with this.

Tests should pin down three things. First, converting to an upper-case out.DXF yields exactly the bytes that `DxfDocument(cad, false)` produces for a simple box, both with and without `--text-outlines`; a box has no text, so both must match. Second, `--text-outlines` with a .zed output lands among the wrong command lines that return the usage status. Third, the existing version-conversion test keeps passing unchanged.